Several classes in the Qt front end still carry the old Delphi naming: a T prefix on class names (TLanguageSwitch, TChainHost, TMainPaths and others) and F-prefixed members such as FFolder and FTranslator. The rest of the C++ code is meant to follow ordinary C++ conventions. The language switcher and its neighbours should be renamed to match, with no change in behaviour, so the code reads consistently and new code does not copy the old style.

Today TLanguageSwitch keeps the translations folder in FFolder and the active QTranslator in FTranslator. FileFor maps a language name to vantrel_<code>.qm in that folder. Switch loads the file only when it is a regular file, removes any installed translator, and installs the new one if it loaded. The destructor uninstalls whatever is installed. All of that logic stays as it is. Only the names change: the class becomes LanguageSwitch, and the members become folder_ and translator_. I'm using a trailing underscore for private data and leaving the public method names (FileFor, Switch) alone, since callers use them and renaming them would widen the change for no gain. Public fields such as Properties and Hint also keep their names for now.

The header's class declaration, its deleted copy operations and its forward declaration in the main window header all have to follow. TfMain's own members get the same treatment: translation_, watcher_, images_, dataDir_, settingsNote_ and lastError_. So do the types it uses, namely MainPaths, AdapterFound, DeviceChangeWatcher, XmlPropertyStore, TreeImages, WaveformDock and ChainHost. I still need to search the whole project, including the tests and the program's entry point that builds MainPaths, for leftover uses of the old names. No new test is needed. The existing language-switching tests should pass unchanged apart from the renamed types, and they should still confirm that an unknown name or a missing file falls back to German and leaves no translator installed.